Every button in the main window has an integer command number fixed when the tree is built. Each button also has a target and a message, and presses are posted as WM_ELEMENT_COMMAND, then decoded through a hand-kept enum. Adding a job kind means editing that enum, the picture list and the builder in step. Buttons should instead get their behaviour from the window, with job buttons following the table of job kinds. The numeric command field on elements should go away.

Right now the element class stores an m_commandId with CommandId/SetCommandId. The main tree builder's Button helper sets a command number from the MainCommand enum, along with a target and WM_ELEMENT_COMMAND, so a press reaches the window as a number that it must map back to meaning. The enum duplicates what the job kinds' table already knows, and kCmdShowPlayer has no button at all. The element already has HostCallback/HostContext and a change callback, so a direct callback can carry a press without any number.

I'm dropping the command id getter, setter and field from the element. BuildMainTree stops taking a command target, and the window wires its buttons afterwards. Job buttons become a jobButtons array of JobButton entries sized by download::kJobKinds, so their pictures come from that table rather than kTreePictures. Every other use of CommandId, SetCommandId, the MainCommand values and the element_command header still needs a look, probably in the window and in tests. Tests should pin down that the tree builds without a target, that the job buttons follow the table's order, and that the stop button still starts hidden.